Paper width validation for ticket PDFs rejects narrow widths that PDF itself allows: the lower limit rests on the QR code rather than on PDF's smallest page side of 3 points. Accept any width from 3 points to 5080 mm, and make overlong ticket ids fail cheaply.

Right now `lay_out` rejects any width below `least_paper_width_mm`, an int of 3. The header justifies it by saying a narrower paper would leave the QR code no side. The real hard limit is PDF's, though: a page side must be at least 3 points, about 1.06 mm. So I'll express the lower bound in points and compare `width * points_per_millimetre` against it. I'll keep the upper bound in millimetres, since 5080 mm is exactly 14,400 points. Both constants become doubles. The error message turns into fixed text, because `std::to_string` of a double would print noise. The negated `>=`/`<=` form stays so that NaN still fails. Whether a QR side of `floor(width/3)` = 0 renders sanely still needs a look.

Narrower paper also exposes the logo rule in `geometry_of`. Below 10 mm `logo_width` goes negative, which would give a mirrored logo and a page shorter than its content. At exactly 10 mm a zero-width logo is harmless, so I'll test `>= 0` instead of `> 0`. Separately, I'll check the QR text length from the summed sizes before concatenating the address, so a huge id costs nothing. `qr_code_image` should check it too.

Tests should pin down these cases:
- widths just under and at 3 points;
- 5080 mm accepted and anything above rejected;
- NaN rejected;
- logo present at 10 mm and absent just below;
- an oversized id raising `QrError`.